When a plot with many lines has its legend placed near the bottom-right of the window and is then saved to a small bitmap (for example 6 x 4 inches), the legend box runs off the bottom of the picture and the last entries are lost. The saved or printed legend should stay whole on the picture, as the window keeps it, by moving it up or left.

Right now the painter computes the legend box with LegendBoxRect from the graph area, the stored LegendPlace, the widest entry text, the font height and the entry count. It draws that rectangle as it is. The place is a fraction of the graph area, but the box's height grows with the number of entries. A legend sitting at 0.6 of the height with fifteen entries can therefore reach past the bottom of a 288-pixel-tall bitmap. I want to shift the finished box so it fits inside the area's Bounds, which covers both a bitmap and a page inside its margins. The box keeps its size and moves left or up as far as needed. When it is bigger than the bounds, it is pinned to the left and top edges, so the first rows are always visible. I will do this with a small pure function next to LegendBoxRect that computes dx and dy by clamping. That way it can be tested on its own with plain rectangles, and the placement arithmetic stays untouched.

In the unit tests I want a box shifted up to y 0, an oversized box pinned at 0,0, a box pushed back from the right and bottom, a box that already fits left as is, and page bounds with nonzero margins. In the drawing test I want fifteen horizontal lines on a 432 x 288 bitmap with the legend at (0.85, 0.6). There I expect the black bottom outline on row 287 and line 14's palette colour just above it.